Scanning a formatted datastore for its old directories has no upper bound. A damaged or forged ".sbc.sf" can name tens of millions of directory ids in its free sub-blocks, and every one is remembered. The scan also keeps every directory row it finds. Either can exhaust memory before the scan returns. I want the scan to stop at a bound on both. It should keep the rows found so far and end with a clear "too many rows found, scan stopped early" outcome. Callers should treat that outcome like a scan that a read stopped, not like one that never started.

Right now `scan_formatted_dirs` walks the free descriptors and checks whether a candidate's "." entry points back at it. When it does not, the scan asks `DotEntryIndex` for the first readable free sub-block of type `kTypeDir` that carries that directory id. The index is built lazily, in one walk over ".sbc.sf", into an `unordered_map`. It takes any `dir_id` it reads from a sub-block header, with no check and no limit. The hash map's per-node cost multiplies whatever a forged file claims. The row vector and the row callback have no limit either.

I will pass bounds into the scan: a maximum number of rows and a maximum number of ids for the index. The index gets three changes. First, it drops any id that no descriptor could have, meaning any id that `fd_build(fd_entry(id), fd_item(id))` does not rebuild. Second, it keeps each id once. The first readable match in walk order must still win, and while building I do not want to search an unsorted vector. So a bit per possible descriptor id marks the ids already taken. The bit index is built from item and entry, and 1<<25 bits fit in 4 MiB. Third, it stores pairs in a plain vector, sorted once after the walk and searched with `lower_bound`. That costs far less per entry than map nodes.

When the index is full, "not found" no longer means "none". The lookup therefore answers one of three things: found, none, or unknown. On unknown, the scan stops instead of passing over the candidate. Skipping it would silently drop a directory that may well have a copy, and the operator would never know. The full flag is set only when another new, readable, valid id arrives with no room left. That leaves exactly `max_ids` kept and makes stopping the walk early harmless. With a bound of zero, the first such id fills the index. Candidates that never need the index can still be found before the scan stops.

The row bound is checked just before a row is recorded. The scan stops only when a row beyond the bound actually turns up. Exactly the bound's worth of rows is kept, and a datastore with exactly that many directories still ends as `finished`. A stop at either bound is reported as the new `ScanEnd::row_limit`, but only if the walk otherwise finished. A read failure that ends the scan keeps its own, more telling end.

The new end needs its message in `scan_end_message`. The command-line paths in `prepare_formatted` and `deleted_entries` currently list the two read failures by hand as "stopped early, keep rows". I will put that test in one helper that includes the row limit, so those paths warn instead of failing. The window has its own cap on rows and tree nodes, and it cancels the work once it is full. Which bounds each caller passes still needs a look.

The test should use the fixture of ten old directories, where d3 is the first that needs a free sub-block copy. With ample id room, row bounds of 1 and 9 should give that many rows and `row_limit`, and a bound of 10 should give 10 rows and `finished`. With ample row room, zero id room should give two rows and `row_limit`, and a room of 64 should finish with all ten. In every case the rows returned should match those handed to the callback.